The converter goes wrong when the source archive's name or folder holds a double quote. It also goes wrong when REARJ's folder holds a tab, a quote, or characters the command interpreter treats specially, such as & | < > ^ , ; =. Today such a run can act on the wrong archive, or the interpreter of a visible run can split the line. The program and the archive must each reach REARJ as one whole word, in both the waited and the visible run. The status bar should show the same line.

Today `StartReArj` and `raARCDblClick` wrap the archive name with a local `Quoted`, which just puts a double quote at each end. `ProgramPiece` quotes REARJ's path only when `find(' ')` sees a blank. A quote inside the archive name therefore closes the quoted part early, so the split hands REARJ a different text. A trailing backslash would sit right before the closing quote. A program folder holding a tab, an ampersand, a pipe or a caret stays bare. In a visible run that line goes through "START /B /WAIT " + ShellName + " /K", and the interpreter reads those characters as its own.

The platform layer already reads lines with `SplitCommandLine`, so the quoting belongs beside it. There it can be held to the same rules, and the JAR32 form's `GetProgram` can share it instead of carrying its own blank-and-tab check. I plan two helpers. `QuotedWord` always quotes, doubles any double quote, and doubles a run of backslashes that ends up before a quote. Doubling the quote, rather than writing \", keeps the quotes paired for the interpreter, which ignores backslashes. `WordOnLine` leaves a plain word bare and otherwise falls back to `QuotedWord`. The program goes through `WordOnLine`, so an ordinary path like C:\tools\ still shows unquoted. The archive keeps being quoted every time, now through `QuotedWord`, via one `ArchivePiece` so the status bar and the run build it the same way. `Quoted` then has no users and goes.

The unit tests should pin the exact quoted forms: an empty text, embedded and doubled quotes, and trailing and inner backslash runs. They should also check that splitting returns the word whole between neighbours and glued to a switch, and that every character stays inside paired quotes. A run test should put the archive in a folder named with a quote and command characters, next to a decoy folder that a lost quote would reach. Both visible and waited runs should convert the picked archive and leave the decoy alone.